The same motion rules are written out by hand in several places. There is the "same place" test for two stream points, the "still flying right after takeoff" check, and the reset that ends a ground hold, which clears extrapolation and widens the retiming limits. Each copy keeps its own constants, so a tuning change in one spot can quietly leave the others behind. These rules should each live in one place, and the stand-drive code, the next-position code and the takeoff plausibility check should all use that one definition, with behaviour unchanged.

In this file, lf_samePlace compares latitude and wrapped longitude against a local kSamePlaceDeg of 1e-8, and advanceToNextPoint in the next-position file repeats that test inline with its own copy of the constant. At the end of drive2Stand, a nonzero extrapolationCount triggers a reset in place. It zeroes the count, sets advanceLimit to kWideRetimeLimit, sets delayLimit to kTakeoffDelayLimit during a takeoff_roll and to the wide limit otherwise, and clears holdingStartTick and holding. The "flying within kAfterTakeoffTicks of a takeoff" test also exists twice: once as lf_isFlyingAfterTakeoff, and once inline in isTakeoffPointPlausible with its own kAfterTakeoffTicks. I want one owner for each rule. The position test goes into the stream-checks header as gf_isSamePlace on LaLo, and lf_samePlace becomes a thin wrapper over lf_position. The hold-ending reset and gf_isFlyingAfterTakeoff go into the next-position module, which takes on the 2700/4500 limits. After that, drive2Stand just calls gf_endHolding.

I am moving the helpers rather than exporting this file's file-local functions because the next-position module already owns the retime limits and gf_relaxRetimeLimits, so that is their natural home. The risk is drift in what the extracted code actually does. gf_endHolding has to keep the takeoff_roll branch for delayLimit, and the guard on extrapolationCount stays with the caller. One subtlety is that isTakeoffPointPlausible used lf_now() while the shared helper reads tickCount directly, so I should check those two agree. Tests should pin down same-place detection across the ±180° seam, the limits after drive2Stand ends a hold both during a takeoff roll and outside one, and the 30-second boundary of the after-takeoff check.